The modular bed's planning object does nothing of its own on recompute yet. It only runs the generic master recompute. So a placed modular bed gets no frame and no under-bed box. Its options, head-part upholstery and head, side and foot parts are also never assembled. Users cannot plan a complete modular bed from the catalogue. This class needs its real rules. It should build the frame, offer the box only where the catalogue or the bed width allows it, keep the socket offset consistent with the box, and then build options, upholstery and the surrounding parts before running its children.

Right now `C_BRAKVEL_BETT_PO::Run` just forwards to `C_BRAKVEL_MASTERPO::Run`. Nothing specific to a bed happens, and the constructor only sets up the class id and key. The sibling bed classes are getting real recompute logic that shares a common bed-rules header. That header holds the width thresholds, the box name, the upholstery helpers and the head/side/foot calls. The modular bed is the parent those children hang off, so it needs its own sequence. I'll build it on those shared helpers and not write the logic inline. That way the drawer and slatted-base classes and the bed agree on names and sizes.

The order matters. First I set up the working state in a `ModulBett` and read the width. Then I build the frame, and if that fails I return early. The under-bed box is offered under either of two conditions. One is that the catalogue switch `CTP_BRAKVEL_BETTKASTEN_KLEINER_140_JN_S` answers `SCHALTER_JA` for the article's `BETTUNTERBAUKASTEN` entry. The other is that the width exceeds `BREITE_DOPPELBETT`, which is 1399. So a narrow bed gets the box only where the catalogue allows it.

The socket offset is the edge case I care about. If I set the offset only when a box exists, then removing the box would leave the old offset feature behind. So I always delete `FN_BRAKVEL_BG_BETT_SOCKEL_OFFSET_PY_D` first and set it again only when `v.bettkasten` is non-empty. The drawer class also clears that feature on the bed it finds, so both sides treat the offset as something owned by the box. After the offset I build the box from the article name derived from the box name and width. I don't position it as a separate article kind, so I use `PosArt::Ohne`. A failed box build ends the recompute.

Next come the options, which also end early on failure. Then the upholstery pick box, the head-part upholstery, and the head, side and foot calls, which take the head result. Last comes `ChildRun(0)`, so children like the drawers and the slatted base see a finished bed. It all sits inside the trace enter/begin/catch frame the other classes use. Tests should cover four cases. A bed at 1399 wide without the catalogue switch gets no box pick. One just above it does get one. Removing the box clears the offset feature. A failing frame, box or option call stops the run before any child runs.